Backup copies of unsaved papers are written one second after the first change, whether or not the user is still typing. With a large paper, making that copy can stall a keystroke typed at that moment. Copies should be made when typing pauses, but typing that never pauses must still be copied within about two seconds of the first change.

Today `touched` and `pictures_touched` start `flush_timer_` with a fixed one-second interval, and only if it is not already running. So the flush fires one second after the first uncopied change, usually in the middle of a burst. The file is written off the UI thread, but gathering a large paper's contents probably still happens on it, so the next keystroke can wait. A pure debounce, restarting the timer on every change, would fix that. But someone typing without a pause would then never get a copy, and that defeats crash recovery.

I will combine both. A `QElapsedTimer` marks the first uncopied change. Every change restarts the single-shot timer for the shorter of a short typing pause and the time left until a fixed deadline after that mark, clamped at zero so an overdue deadline fires at once. `flush` invalidates the mark, so the next change opens a new window. Both the paper path and the picture path need this shared helper, and the class comment must describe the new timing. A test should check three things: a single change flushes after the pause, steady typing still flushes at the deadline, and a change after a flush starts a fresh window.